Several script methods crash or corrupt state when a script passes a number where a string is expected, such as a symbol name, label text or tile set path. The method takes its object first and only then reads its arguments. Turning a number into a string allocates, and that allocation can run a finaliser that removes or moves the object, so the method goes on using a clip that has gone. `AddChild`, `GetShapeData` and `GetShapeList` have the same kind of gap around their own allocations. Numbers must keep working as strings, and a clip that vanishes mid-call must be handled cleanly.

Today most movie clip methods go through `ClipM`, which is `Method<TreeItemMovieClip, Fn>`. It looks up the clip from argument 1 and hands `Fn` a reference. Inside, functions like `AddSymbol` call `luaL_checkstring` or `luaL_optstring`, and those convert a number argument to a string in place. That conversion allocates. An allocation can trigger a collection, and a finaliser can remove the clip or move it under another parent. The reference `Fn` holds is then stale. `GetShapeData` and `GetShapeList` have the same problem with `lua_newtable`. It allocates between taking the clip and calling `clip.GetShapeData` or `clip.GetShapeList`.

The fix is to do every allocating conversion before the clip is taken. For methods with string arguments at known indices, I'll use a `ClipS` alias over a generic wrapper. The wrapper turns number arguments at those indices into strings first, then defers to `Method`. Any other type is left alone, so a table or nil is still refused or defaulted by the method as it is now. The indices are per method: 2 and 3 for `AddMovie` and `ChangeSymbolAll`, 4, 5 and 8 for `AddLabel`, 3 for `AddSymbolWithKey` and `CreateObject`, and 2 for the tile set, shape image, empty clip and `GetShapeData` paths. These need checking carefully against each function's reads. The movie library, image, symbol, label, sound and display object tables get the same treatment.

I considered holding the object for the whole call, as `HeldMethod` does. A hold probably keeps the object alive but does not stop a move. It also costs a hold and a drop on every call, including `AddSymbol`, a game's most frequent maker.

So `AddSymbol` gets its own entry point. It reads the types of arguments 2 and 3 once, converts either if it is a number, then takes the clip. The body receives those types. When an argument is a string it is read with `lua_tolstring` directly, skipping the check cost of `luaL_checkstring` and `luaL_optstring`. When it is some other type it falls back to those functions, which keeps today's error for a bad symbol name and the empty default for a missing instance name. A nil name still leaves `length` at 0, so the name is not kept whole, which matches today.

For `GetShapeData` and `GetShapeList` it is simpler to build the table first and then look the clip up again with `Self`. If the clip has gone, the empty table is returned, and the reference parameter goes unused. `AddChild` needs a different guard. The item's Leave allocates and runs handlers, and if the target clip is moved meanwhile, the object on the stack is dead even though `clip.dying` is false. Registering the item there would leave it where no script can find it. I'll add a raw check that argument 1's `this` still points at the clip: `setThisOf` for tables, `toThisBox` otherwise, with no metamethods run. If it does not, the item goes down the existing deletion branch.

Tests should call these methods with numeric names while a pending finaliser removes or moves the clip. They should pin that nothing crashes, that nothing is returned for a dead clip, and that `GetShapeData` gives an empty table. An `AddChild` whose Leave handler moves the target should destroy the item rather than attach it. Passing plain strings and numbers must still give the same results as today.